The integer parser used when reading INI values exists twice: once in the FCS settings reader (readInt, readRect) and once in the RovUtil CIniFile code (GetInt, TryGetRect). The two copies are identical today, but any fix or behaviour tweak has to be made in both places, and they can drift apart, giving different results for the same text. I want one shared definition that both readers use, so that integers and rectangles are parsed the same way everywhere.

Both files carry a private isSpace and parseInt in an anonymous namespace. parseInt skips white space and takes an optional sign. It fails unless at least one decimal digit follows. It accumulates into a long long, stopping once the value passes INT_MAX + 1, then clamps to the int range. On success it advances the caller's pointer, which is what lets readRect and TryGetRect pull four fields in a row from the same string. The bodies match token for token, differing only in brace placement, so this is pure duplication, not a behaviour difference.

I'll move the parser into RovUtil, since the FCS side already depends on RovUtil. It will live behind a small header, RovUtil/IniValues.h, as rovutil::parseIniInt, and both callers will include it. Giving it a distinct, namespaced name avoids clashing with anything else called parseInt. I'm not merging the lookUp helpers. Their signatures differ: one takes a path, the other a CIniFile. Folding them together would widen the change beyond the duplicated logic.

The shared function must keep the exact semantics. That means saturation rather than wraparound, failure on a bare sign, and leaving p untouched on failure. The pointer must advance on success, or the rect readers break. The library build probably also needs the new source file listed. Tests should pin down leading white space, "+5" and "-5", a lone "-" failing, values far past INT_MAX and INT_MIN clamping, and four-field parsing where a three-field value falls back to the default.